The rule list marks line breaks inside a rule with the "return" symbol ⏎, which many fonts, probably including common Chinese UI fonts, cannot draw, so users may see an empty box. Line breaks in a cell should show as a downward arrow ↓. The tooltip should keep showing real line breaks.

Today each line break in a rule's text becomes U+23CE in the cell's display line. The unit expectation "ab中\u23CEc\u23CEd\u23CEe" shows that a CRLF pair, a lone CR and a lone LF each turn into one marker. A cut line still ends in the ellipsis, and the tooltip keeps real newlines. ⏎ is a rare glyph that is probably missing from the fonts the window uses. U+2193 is common, and probably sits in the GBK repertoire, so it should draw wherever the rule text itself draws. I considered keeping the glyph and changing the font instead, but swapping one character in the display line is simpler.

Both characters are a single UTF-16 unit, so the width budget and the cut logic behave the same. The window, read-rules and unit tests that spell the marker out must expect \u2193. The tooltip expectation stays as it is. The old cellLine test leaves the codepage test file, which now includes runtime/text.hpp. I still need to check that this behaviour keeps a unit test somewhere, and that the test uses the new arrow.